The test suite has grown several tests whose ground is probably already covered elsewhere, and they lengthen every run and every review of these files. In the platform file tests this means the write/seek/read/truncate round trip, the reserved-room check, the CreateAlways-then-delete check and the read/write mapping round trip. The Windows toolbar, shell and pane suites carry similar wide table-driven cases. I want these tests retired so the suites are leaner. The platform tests must still build without unused-code warnings on Windows as well as on other systems.

The platform file test source has small helpers at the top. writeAll writes text and asserts the full length went out. readAt seeks to an offset, reads up to a given size into a 64-byte buffer and returns what it got as a string. Several broad tests use readAt. WriteSeekReadTruncate checks sizes, short reads past the end, truncation and appending. ReservedRoomChangesNeitherSizeNorContent calls platFileReserve from several offsets and checks that neither the size, a read nor a platMapRead view shows the reserved room. CreateAlwaysTruncatesAndDeleteRemoves covers reopening with CreateAlways and platFileDelete. ReadViewShowsContentAndWriteViewReachesFile round-trips through platMapReadWrite and platMapRead.

The goal is to retire these four tests. I will keep the narrower ones: temp file naming, scratch free space, OpenExisting failures, the link-specific CreateAlways test, the zero-length mapping test and the facts test. The same pruning is going on in the Windows toolbar, shell and pane suites, where the wide table tests and their now-unused helpers go too. This matters because the tests probably duplicate coverage that narrower tests or other suites already give. Before deleting each one I still need to confirm that claim, especially for platFileReserve and platFileTruncate. If nothing else exercises them, dropping these tests leaves them unchecked.

Deleting the tests creates a build problem. Once they are gone, readAt's remaining callers are probably only the tests inside the #ifndef _WIN32 block, such as the link test that follows. On Windows the helper would then be defined and never called. If it sits in an anonymous namespace or is otherwise internal, MSVC or clang would warn about an unused function, and with warnings treated as errors the build would fail. One option is to keep readAt at the top and mark it maybe-unused. Another is to delete it and inline the reads. Moving its definition to just inside the existing #ifndef _WIN32 guard is simpler and states the truth: it is a POSIX-only helper now. writeAll stays at the top because OpenExisting and the zero-length mapping test still use it.

The edge case I have to check is any remaining use of readAt outside that guard. The mapping round-trip test lived outside the block and called readAt, and it is going away. Still, I need to scan the rest of the file, both after the #endif and in the facts tests, and make sure no other call site remains. Otherwise the Windows build breaks outright instead of just warning. I also need to check that the headers the removed tests used, such as the one for memcmp, are still needed by what remains. An unused include is harmless, so I will leave it unless it causes a warning.

In the other suites the same care applies. Removing the pane layout test leaves textOf, text and rectInParent unused, so they go along with it. In the toolbar and shell suites I have to check that helpers such as buttons, tooltip, historyItemText and instanceItemText still have users. If not, they should be retired as well, probably with their declarations.

No new test is being added, so the check is that every suite compiles cleanly on Windows and on the other platforms with the usual warning level. The remaining tests must still pass. In particular, the link test under #ifndef _WIN32 must still find readAt at its new place.